The transcript code carries its own machinery for things the rest of the project already does. It hand-writes the scratch file with its own save-file sequence, separate from the shared text-file writer. It keeps a backwards skip-search over an upper-cased form just to ask whether a single line mentions the host or a new game. And it splits a string into lines through a generic helper. I want this trimmed to plain, shared code, with the same behaviour: the scratch file is still written whole or not at all, and host lines are still recognised in any case.

Today `writeScratchFile` opens a `QSaveFile` itself. It writes the chat's cut text and then `\r\n` as two separate writes, so the long chat is never copied just to add a line end. It flushes, cancels on any short write, and commits. The shared `writeTextFile` does the same dance, including the flush that catches a short write which commit's own flush would miss. But it takes a single `const QByteArray&`, so the transcript could not use it without building a copy with the ending attached. That mismatch is the only reason the logic is duplicated.

The fix is to widen `writeTextFile`: take the bytes as a `QByteArrayView`, plus an optional `ending` view, empty by default, written right after them and checked for a short write the same way. Existing callers that pass a `QByteArray` still convert implicitly, and with the empty default they behave as before. The scratch file then becomes one call: the cut text plus `"\r\n"`. The old code ignored the outcome of commit, and I keep ignoring the returned bool. A failed scratch write leaves the old file in place, which is all that was promised. The header needs `QByteArrayView`, and the transcript includes the text-file header instead of the codepage one and `QSaveFile`.

`UpperFormMarker` is the larger piece. It builds a shift table and searches from the end, upper-casing each character one by one so that a position in the upper form is the same position in the text. That matters when a match position is used to cut the text. In this file, though, what remains is `isHostLine`, which only asks yes or no of a single line through `isIn`. `lastIndexIn` positions no longer feed any cut here. Skip-searching a line of chat buys nothing, so `QString::contains` with `Qt::CaseInsensitive` for "YOUR HOST IS " and "STARTING NEW GAME" is enough, next to the exact match on `kHostBanner`. Keeping the class for a boolean would be dead weight, and it drags in `<array>`.

One edge to note is that Qt's case-insensitive comparison uses case folding rather than my per-character `toUpper`. For a handful of non-ASCII characters it may match where the old form did not, and the reverse may also happen. For markers made of ASCII letters and a space, in ordinary chat lines, that is acceptable. I don't want to overstate it as identical, though.

`linesOf` is a template meant for either string form, taking a conversion lambda. Inlining it into `splitLines(const QString&)` reads more plainly. I use `isBlank` for the blank-line test instead of `trimSpaces(line).isEmpty()`, and I should confirm the two treat the same characters as blank. The byte overload of `splitLines` must not rely on `linesOf` any more, and it probably needs a look to be sure it splits on `\r` and an optional following `\n` and skips blank lines in the same way.

Tests should pin down a few things. Host lines are found for "your host is" and "Starting New Game" in mixed case, and the banner is found exactly. `splitLines` drops whitespace-only lines and handles `\r\n`, a lone `\r` and a final line with no break. The scratch file holds the chat bytes followed by exactly one `\r\n`. For `writeTextFile`, a test should show that the ending is appended and that leaving it out writes only the bytes.